Saving bets in ASCII mode works by having the caller fill the file dialog's filter, default name and title by hand before opening the save dialog. A new command-line guarantees tool and the guarantees window also need to save bet files. The ASCII save dialog should be set up the same way everywhere, without each caller repeating that setup.

Right now GuardarApuestas reaches into dialogos.ajustes and sets DialogoFiltro to FiltrosASCII(idioma), DialogoFichero to "Apuestas.txt" and DialogoTitulo to the bilingual "Guardar las apuestas en Modo ASCII" text. Only then does it call DialogoGuardar. DialogosFichero already wraps this kind of setup in GuardarBASE and AbrirASCII, so the save side for ASCII is the missing piece. The new guarantees code also has to save bet lines, and copying those three assignments there would let the callers drift apart. I'll add a GuardarASCII(plataforma, idioma, nombre, titulo) member that sets the filter, default name and title and then calls DialogoGuardar. I'll also declare it in the header next to GuardarBASE.

Name and title stay parameters because each caller has its own default file and title. Behaviour should not change: an empty path still returns false. A test should check that GuardarASCII leaves the same filter, name and title in ajustes as the old inline code did.